When the serial port fails to open, refuses a setting, or disappears, the user sees only a generic message and the log has no system cause. Both the message box and the log should give the system's reason, so the user can tell "busy" from "missing" from "permission denied".

Today ECommError holds only the failure kind and m_LastError, the platform's last-error code read in its constructor. The handlers look at the kind and show fixed texts. Connect posts "Port already in use?" or a bare "Error opening comm port." The settings view posts IDS_ERROR_SETTING or the parameter's own message. ReportLostPort logs that the port is lost with no cause. The underlying errno is dropped, so nothing can word the reason. I will keep the errno next to the last-error code and add a Reason() that words it through ErrorReason. That way every handler gets the same strerror-style text from the exception it already catches. The other approach would be to call strerror at each catch site, but the errno may have changed by the time the handler runs.

FailOpen restores the last error before it rethrows, so it now has to pass the errno too. ShowSettingError, the port-change catch, Connect's open-failure branch and ReportLostPort each need the reason, and ReportLostPort now has to take the error as a parameter. Its callers probably need a look. One edge case is the log: a record's description holds only 80 characters, so a long reason should go in its own record rather than be cut off. A test should check that Reason() reflects the errno captured at throw time, and that the errno survives a failed open.